Image filters today change the whole picture even when the user has drawn a selection. A filter's result should be limited to the active selection, leaving pixels outside it untouched. Selection outlines (marching ants) and zero-selection status fields should also be driven by the frame's selection state.

FrameDocumentHost is the frame's implementation of the document host interface. Right now it overrides only cursor handling and the list item count. The interface already has hooks for selection outlines and the zero-selection fields, and the document is going to call a new MergeFilterResult(source, result) after a filter runs. The frame now owns a FrameSelection that knows the working and committed masks. So the host should pass each of these hooks straight to frame_.Selection(). If it didn't, the base defaults would apply: StepSelectionOutlines would always return false, and the merge would do nothing.

I'm keeping the host a thin forwarder and leaving the blending logic in FrameSelection. The alternative is to have CYemDoc reach into the frame, which would couple the document to wx. The header needs the four matching overrides. CYemDoc already checks for null result and null currentImage before calling the host, so the host needs no checks of its own. A test should confirm that pixels outside the selection keep their source values, pixels inside take the filter's values, and the result is unchanged when no selection exists. That last case still needs a check in FrameSelection.